The console host decides whether a device message goes to standard output or to the error stream by checking whether the title repeats the text. That guess is fragile. Any failure whose title happens to equal its text would be reported as a success, and the wording of a message should not decide where it goes. Every message the device layer shows should say plainly whether it is a success, a failure, or a refusal made before the port is touched. Hosts should route messages on that, and tests should check it for each command outcome.

Today `LinkHost::ShowMessage` takes only a text and a title. `ConsoleSession` works out success by comparing them: if `title == text` the message goes to `out_`, or is held when `hold_success_` is set, and anything else goes to `err_`. The write path in `WriteCommand` happens to follow this convention, and so does `ParseReply`, whose message and title are both "Данные успешно получены". Nothing enforces the convention, though, and the cause for a failed write is also keyed off a log-line string in `AppendLog`. I want the caller to state the category outright.

So `ShowMessage` gets a `MessageKind` argument with Success, Failure and Refusal. Refusal covers messages from `ApplyTextCheck` and from `CheckedWriteFrame` when the built frame is empty, where the port is never opened. The write outcome passes Failure or Success directly. For replies I add a `kind` field to `ReplyEvaluation`. It defaults to Failure, and `ParseReply` sets it to Success only in the success branch, so every other outcome stays a failure without further edits. `ReceptionTimerFired` forwards `reply.kind`. The console now sends everything except Success to `err_`, and still holds successes when asked.

Every override has to change: the window host, which keeps one box for all kinds; the recording test hosts; and the timed session wrapper. In this test file the recording host probably needs a `kinds` vector. The tests should pin down that a successful write yields only Success, a failed byte only Failure, and both the failed text check and the unselected list only Refusal. The receive-buffer test should check that `kind` is Success exactly when the outcome is Success.